Keyboard focus is only a Button and TextBox thing today: Toggles and the picture buttons on the main menu can't be reached or shown as focused from the keyboard. Tab and the arrows should move focus across every control that takes it, and each control should show it visibly.

Right now Button and TextBox each keep their own public `focused` bool. Each folds it into its own `look` hash as bit 2, next to `enabled` or `allSelected`. Control::look only hashes `visible_` and the rect. So focus is not a property of controls in general, and Toggle and PictureBox have no way to carry it. I'm moving the state into Control as `focused_` with accessors, so any control that takes focus can use it.

The look hash has to follow the state. If focus changes, a Toggle or PictureBox must look different, or its redrawn ring would never be picked up. I'll fold `focused_` into Control::look as bit 2 beside visibility. Button and TextBox then stop hashing it themselves and keep only `enabled` or `allSelected`. The old `focused` member is gone, so every caller that set it needs a look. A test should check that toggling focus on a Toggle or a tab-stop PictureBox changes its look hash, and that a Button's hash still changes with focus.